Carving the hull from the selected frames takes longer than it should. Frames are processed in batches in the order given, which is bin order round the object, so each batch holds neighbouring views that see nearly the same silhouette. Early batches then remove little, and later batches still project most of the volume. The carve should clear empty space early so that the later frames have less left to work on, and the final hull should stay the same.

Today `CarvedHull::carve` walks `indices` in consecutive slices of `kFramesPerBatch`. It projects each slice's frames in parallel through `parallelFor`, reading each frame's "detection" to get a `CameraPose`. Because `indices` follows bin order, one batch covers a narrow arc of viewpoints, and those views carve nearly the same voxels. The comment I'm adding says later frames "project only what is left", so the cost tracks how much is still solid when a batch runs. Putting widely separated viewpoints together in the first batch should remove most of the empty space at once. Carving is an intersection, so the order of frames should not change the final hull, only the work done to reach it.

I'll deal the indices out like cards instead of sorting by angle or shuffling. With `batches = ceil(n / batch)`, batch b takes elements b, b+batches, b+2·batches, and so on. This needs no pose data, is deterministic, and keeps batch sizes at or under `kFramesPerBatch`, so the existing `count` logic stays valid. Edge cases: an empty `indices` gives zero batches and an empty order, and n smaller than `batch` gives a single batch holding everything in its original order. A test should check that the new order is a permutation of the input, that a known small case interleaves as expected, and that the carved hull matches what the old sequential order produced.